On Wayland with a scaled output (for example 2x), the form is laid out in Qt's logical units while the program thinks in screen pixels. Client width and height, control positions and sizes, caption fonts and drawing regions all come out off by the scale factor. Controls land in the wrong places, text is the wrong size, and flushed areas do not match what was drawn. Everything the form exposes should be in the screen's real pixels, as it is on X11. Bounds that are set must also read back unchanged, even where they cannot be placed exactly.

Today the header treats Qt's units as if they were screen pixels. FormWidget's ClientWidth and ClientHeight hand back FScroll's values directly. TControlImpl holds only the widget and its owner, so a control's left, top, width and height are read straight off the QWidget geometry. Captions get ToQFont of the TFont as is. On X11 a unit is a pixel, so this works. On Wayland with an output scale of 2, one unit is two screen pixels. The client area then looks half as big as it is, controls set in pixels come out twice as far and large, and fonts sized in pixels render at double size.

I want the form to see screen pixels everywhere and convert at the Qt boundary. FormWidget gets a Scale() that is 1 on X11 and the rounded device pixel ratio elsewhere, never below 1. The client size multiplies by it. Pixels() already means the image's pixels, so its comment just says client area. Flush takes regions in screen pixels, while ScrollPixels stays in units, since Qt scrolls in units. I need helpers for both directions. ToDevice multiplies a rect or region up. ToUnits floors each pixel rect's corners down so the unit region covers every pixel it came from; negative values need care there so they still round down. NearestUnits rounds for control placement. WidgetFont divides the font height by the scale.

The awkward part is that odd pixel bounds such as x=3 at scale 2 have no exact unit position, so reading the geometry back would not give what was set. I'll keep the last set bounds as an optional QRect in TControlImpl. It is returned only while the widget's geometry still equals NearestUnits of it. Scrolling moves widgets, and then it falls back to ToDevice of the geometry. Re-rounding the geometry alone can't recover the odd pixel, so I prefer this to a purely computed approach.

Other things follow from this. The form's ppi calculation should count real pixels, so logical dpi times Scale. Labels and the form font use WidgetFont. Expose handling has to differ on Wayland, because the compositor keeps the buffer, and the screen info should report the platform and scale. Tests should pin down a few things. Set-then-get of odd bounds at scale 2 must round-trip. After a scroll, reads must reflect the moved position. ToUnits of a region with a negative or odd edge must cover all its pixels. At scale 1 every helper must be the identity, so X11 behaves exactly as before.